The lookup plug-in breaks when the CSV table or the settings file sits under a folder with an accented name. The table path is handled in the wrong encoding, so the table, its schema file beside it, and saving back can miss the real file, and error messages show the name garbled. Accented paths should work the same as plain ones, and messages should name the file readably. Also, with no quote character set, appending a value that contains the delimiter silently corrupts the table when it is read back. That should be refused with a clear error, as line breaks already are.

The CSV lookup keeps its table path in fileName_ as a byte string. Local() turns it into a QString with QString::fromStdString, which reads it as UTF-8. SchemaFileName builds the sibling ".sch" name and hands it back with toStdString, again UTF-8. SaveFile round-trips the name through QFile::encodeName(Local(...)). The error messages splice the raw bytes of fileName_ straight in. Meanwhile LocalFileName arrives from the settings, and the rest of the plug-in treats std::string as Windows-1252 text via ToQ/FromQ. So an accented path is decoded as one encoding in one place and another elsewhere. The bytes given to the file system then need not match the real file.

I want one rule: a path held in a std::string is the file system's own bytes. The settings code is gaining PathQ (QFile::decodeName), PathBytes (QFile::encodeName) and PathText (the path as Windows-1252 text for messages). LookupSettings now stores LocalFileName as PathBytes of the ini string. Here Local becomes PathQ and SchemaFileName returns PathBytes. SaveFile can pass fileName_ to qvsave::Save unchanged, since it already holds the right bytes and the re-encoding only risked altering them. Every message that names the file goes through PathText, so it matches the suite's Windows-1252 strings instead of carrying raw file-system bytes. I prefer this to patching each call site with ad hoc conversions. The other path users, such as TableSection, DatabaseErrorPrompt and the password warning, are moving to the same helpers. Any remaining place that builds a path with ToQ/FromQ or fromStdString still needs a look. A character outside Windows-1252 will probably be substituted in PathText, which only affects the message, not the file access.

While I am in AppendRecord, I am widening the check made when no quote character is configured. Today it refuses only values holding CR or LF. A value holding the delimiter would be written bare and then split into extra fields on reload. The check now tests for line breaks first, then for the delimiter when d is non-empty. It names which one it found in the message, and the test that d is non-empty keeps an empty delimiter setting from tripping it.

Tests should load a table named with an accented file inside an accented folder, with the settings file under an accented home. They should read a record from it, save the table back to the same file, and find the schema file beside it. They should also check that the read and write error texts show the name correctly. One more test should confirm that appending a value containing the delimiter, with no quote character, throws and leaves the table unchanged.